The portal screen backend states the same rules twice. The "display is not among those shared" failure is built separately in the single-shot capture path and in the streaming path. Each copy carries its own noSuchDisplay code and message text. The rule for cutting a whole-desktop screenshot down to one display's pixels is also written out in two places. These copies can drift apart, and then stills and recordings would report or crop differently for the same situation. The wanted outcome is one definition of each, so both paths give the same error and crop the same way, with no change in behaviour.

Today `nodeFor` returns an `std::optional<quint32>`. It picks the stream whose position matches the display, or the only stream when the compositor gives no positions, and otherwise returns `std::nullopt`. Both callers, `capture` and `startStream`, then test the optional and build a `screenError(ScreenErrorCode::noSuchDisplay, ...)` with the text "The display %1 is not among those shared with Tessaloom." filled with `target.name`. The two blocks are identical. The only place that knows why there is no node is `nodeFor` itself, yet the explanation lives in its callers.

Likewise, `fillFirstFrame` and the fallback in `capture` both write the expression "the screenshot as is if its size equals the area's size, otherwise copy the area". One uses `*shot` and `area`; the other uses `desktop` and `target.pixelGeometry`. Same rule, two spellings.

For the node lookup, I'll make `nodeFor` return `Result<quint32>` and have it produce the noSuchDisplay error itself, using `display.name`. The callers then shrink to `CO_TRY(nodeFor(...))` and hold a plain `quint32 node`. Every later use changes to match: `connectFeed(node)`, `feeds_.at(node)`, and the node handed to `PortalFrameStream::start`. I prefer this over a small helper that builds the error from a name, which the callers would still have to remember to call. The function already returns `Result` in its neighbour `display()`, so the file's pattern favours it. The header declaration and its comment have to change along with it; the comment should say that noSuchDisplay comes back when no stream shows the display.

For the crop, I'll add a small file-local `cut(desktop, area)` in the anonymous namespace, placed above `fillFirstFrame` so both users can see it. It returns the desktop unchanged when its size already equals the area's size, and otherwise copies the area. Both call sites then read the same. I am keeping the size-equality shortcut exactly as it is. It matters when the screenshot already is just the one display, so no copy is made and no offset is applied. I'm not trying to be cleverer about areas that reach outside the image; `QImage::copy` already handles that as before.

Edge cases to keep intact: with a single stream and no positions, `nodeFor` still returns that stream's node regardless of the display. With multiple streams and no match, the error must carry exactly the same code and message as before. `capture` still opens the session before calling `nodeFor`, and `startStream` still starts its own session first, so the order of failures does not move. In `startStream`, the node is now read before `openPipeWireRemote`, as before, and it is passed by value rather than dereferenced.

A test should pin down three things. First, that `capture` and `startStream` both fail with `ScreenErrorCode::noSuchDisplay` and the display's name in the message when the session shares several streams and none matches the target. Second, that a single-stream session still yields its node for any display. Third, that the screenshot fallback returns the whole image when sizes match and the cropped region otherwise. Since `nodeFor` is a private static, it is probably easiest to exercise through the public paths, or through whatever test access the project already uses for the backend.